Saving a picture already refuses to follow a link that another user planted in a shared sticky folder such as /tmp, but only when that link is the file itself. A planted link to a folder, whether somewhere along the path or reached through one of our own links, should be judged the same way the system would judge it. Saving must also work for any name and path the system accepts, including a 255-byte name, because today the temporary name grows with the picture's name. The temporary file should have a short hidden name of fixed width.

Today saveWhole and its tests deal with one kind of link: the one named by the path itself. linkIsFollowedOnlyWhereTheSystemWouldFollowIt and the chain-of-links tests cover that case. When the save follows a name, it probably resolves every component on the way. A link to a folder sitting in a sticky, world-writable folder passes without the check the system applies to final links. That folder link leads straight into our private folder. So a save under a name such as shared/planted/victim.png can write into a folder the user never meant to reach, even though the same trick aimed at the file alone is refused.

The rule should match the one already used for file links. A link in a sticky folder that others may write to is followed only if it belongs to us or to the folder's owner. If the folder is not sticky, or only its owner can write to it, the link is followed. That gives six cases, built from the folder's mode and the two owners. The two refused cases are the planted link in the middle of the path and our own own.png whose target passes through it. The second one matters because the folder link is reached only after our link has been followed, so the check has to apply to each link as it is met, not only to the name we were handed. On refusal the error has to name the planted link by its full path, saved has to be false, the victim has to keep its earlier content, and no stray entries may appear. The link itself must still point at the private folder afterwards. Setting ownership to otherUser takes root, so the test skips when giveTo fails, the same way the file-link test does.

The other need is length. The temporary name currently looks like .frame-004.png. followed by sixteen hex digits, so it grows with the picture's name. A 255-byte name, the most the system takes, then has no room for the temporary name, and the save fails even though the final name is valid. I am switching to .pending- plus sixteen hex digits, a width that does not depend on the final name. That means changing the expected pattern in temporaryNameIsHiddenWithAFixedWidthEnding. The caller patterns there still have to miss it.

The new length test covers three cases. The first is a 255-byte name written directly. The second is a link in another temporary folder pointing to a 244-byte name. The third is a 13-byte name inside a folder whose path is exactly 4070 bytes, built from chunks of at most 200 characters. A full path of that length plus the temporary name comes close to the 4095-byte path limit given in the test's comment, or slightly past it. The write therefore probably has to work relative to the opened folder rather than through the long path string; I still need to check how saveWhole opens the folder.

For each length case the test asserts that the final file holds the new content and that the folder holds only that one file. This catches a temporary file left behind by a save that reports success. The error string goes into the failure message, so a refused save explains itself.

This fits with matching changes elsewhere. The run-mode tests cover the same folder-link rule for --kavrin-review and --animation-check. makeFolderPath gets its own tests for links met along the way. The pending-files tests no longer expect the snapshot's temporary name to begin with .pending-, which still needs a look against the new naming.